In the hex table, the hex column and the ASCII column each work out separately which byte a cell shows. Each one repeats the chip-line blanking, the diff range check and the image lookup. Nothing is wrong on screen yet, but the two copies can drift, and the columns would then disagree. I want both columns to follow one shared rule, with their output unchanged.

Today `Cell` and `AsciiOf` each compute the address from `line.row` plus the column. Each blanks a chip line where the `differing` bit is clear, picks `chip_` or `image_`, and treats the byte as missing when `diff_` is on and the address falls outside `first_`..`last_`, or when `Get` fails. Only the final rendering differs. `Cell` gives "  " for blank, "--" for missing, and otherwise two hex digits. `AsciiOf` gives a space for both of those cases, and for a byte gives the character when it lies in 0x20..0x7E, else '.'. I plan to move the shared decision into one `ShownValue` that returns an int. A byte comes back as 0..255, and two negative sentinels, `kAbsent` and `kBlank`, mark the other cases. Both are declared next to the method in the class.

I prefer an int with sentinels over a small struct or an optional so both callers stay short. `AsciiOf` can test `value < 0` once, because it renders both sentinels the same way. `Cell` has to tell them apart. One thing needs care: blanking on a chip line must still happen before the range check, so an unmarked cell stays blank and never shows "--". A test should check each case in both columns: a non-differing chip cell, an out-of-range diff cell, a missing byte, and bytes at 0x1F, 0x20, 0x7E and 0x7F, plus 0x00 and 0xFF so that no real byte is mistaken for a sentinel.